A serial MOC fingerprint module core can currently reach only its sender and device object, so fingerprint and self-test operations have no object to reach. The serial MOC core should also expose the fingerprint and self-test interfaces over the same sender, as the USB family does, while the pure serial variant keeps neither.

SerialMOCFPModuleCore derives from FPModuleFamilyCore with only two arguments, BaseAPIEx_SerialFPModule as the sender and DevAPI_SerialMOCFPModule as the device object. I'm giving the USB MOC core a third and fourth argument, FPAPI_USBMOCFPModule and TestAPI_USBFPModule, so the serial MOC core should follow suit with FPAPI_SerialMOCFPModule and TestAPI_SerialFPModule. Those extra template slots are probably optional in FPModuleFamilyCore, since the pure serial core has to stay at two arguments: a pure module gets no fingerprint or self-test object. The test table encodes this as null fp and test entries. The self-test type is TestAPI_SerialFPModule and not a MOC-specific name, so it is probably shared with the MOH serial core, which I still need to check.

The wiring test, now named EachModuleTypeGetsItsObjectsOverOneSender, should pin this down per COS type. COSTYPE_SERIAL_MOC_FP_MODULE should get the serial sender, DevAPI_SerialMOCFPModule, the serial MOC fingerprint object and the serial self-test object. COSTYPE_SERIAL_FP_MODULE_PURE should get null for both the fingerprint and self-test objects. The test should also check that every object in a core shares the one sender.